The same Latin-1 conversion between std::string and QString is duplicated across many Qt source files. There are local `latin1`, `bytes`, `fromBytes` and `toBytes` helpers, and `toLatin1().toStdString()` is also written out inline. These copies can drift apart. I want one shared conversion so every Qt front-end file encodes text the same way.

Right now this settings store keeps its own anonymous-namespace `latin1(std::string_view)`, which it uses to build `settingKey` as section + '/' + key. `getSetting` turns the stored QVariant back with `value.toString().toLatin1().toStdString()`. The dialogs, cvars page, set-var form, command line box, function page and splash window each keep a private copy, all taking `const std::string&`. The splash window names its copies differently, `fromBytes` and `toBytes`. All of them do the same fromLatin1/toLatin1 round trip.

I will move both directions into one shared header, platform/qt/QtText.h. It provides `latin1` for bytes to QString and `latin1Bytes` for QString to bytes. Each file drops its local copy and includes the header. Keeping the name `latin1` means existing call sites compile unchanged.

This store passes `std::string_view`, so the shared `latin1` has to accept a view. A view also takes std::string arguments, so the other files still build. The view's data is not null-terminated, so the function must use the explicit size. A test should check that a non-ASCII Latin-1 byte survives a round trip and that an empty string converts cleanly.